The batch-template tests each repeat the same setup by hand to write a template where the window would keep it. They build the per-user app folder under the fake data directory, create it on disk, open a template store, append the template and write the name list. Two tests already carry this block and more template tests are coming. The setup should be written once so that each test states only what it is about: which template, under what name, with what list of names. The tests should keep their current behaviour.

Today both `NamedTemplateGivesTheLayoutAndOptionsOverrideIt` and `GivenColumnsKeepTheTemplatesReadingSettings` open with the same steps. Each builds an `AppFolder` at `data / kAppFolderName`, calls `fs::create_directories` on its path, builds a `TemplateStore` over it, calls `append` with a name and a `DataTemplate`, then `saveNames` with the list. The first test spreads this across two places: the folder is made before the template is filled in, and the store steps come after the column loop. The second test does all of it around a few field settings. The noise hides the part that differs, which is the template's own contents.

I'll pull this into a free helper that sits just before the `BatchTemplate` tests. It takes the data directory, the name, the spec and the names vector, and returns the `AppFolder`. The first test probably still uses `folder` further down, so returning it lets that test keep its local without building the path twice. The second test can just drop the return value.

I could turn this into a fixture class with a SetUp. That forces every test to use the same name and list, though, and these two tests save different names and lists ("Daymet" with "Other" against "Csv" alone). A plain function with arguments fits better. Taking the names as a separate argument keeps the case where the list names a template that has no stored spec, like "Other".

The order of work changes slightly in the first test. The folder is now created after the template is filled in, not before. Nothing in the spec setup touches the disk, so that should not matter. Since `create_directories` succeeds when the directory already exists, the helper could even be called twice on the same data directory, although `saveNames` would then write the list again. No new assertions are needed. The existing expectations in both tests must pass unchanged, and that shows the templates still land where the batch run looks for them through `XDG_DATA_HOME`.